The shell's state is reachable only through a growing set of free accessor functions: window width and height, the settings object, the hz field, the active test, and a setter for the modifiers source. Each new field needs another wrapper, and callers such as the headless runner and the bench demo juggle several of them. The shell state should be exposed as one coherent object that callers read and write directly, so that the API stays small and easy to extend.

Right now the headless runner reaches shell state through scattered functions. ShellWindowWidth and ShellWindowHeight size the readback buffer in SaveWindow. ShellSetModifiersSource installs a lambda that reports no modifiers. ShellSettingsHz returns a reference to the hz setting, ShellSettings returns a reference whose address is passed to SetSettingFromAssignment, and ShellTest feeds WriteCsvRow. That is one accessor per field, all for the same underlying singleton. I want a single Shell() function that returns a ShellState reference with plain members: width, height, modifiersSource, settings (with hz inside it) and test. A second set of getters would still grow per field, so a struct is the better fit. In main I take the reference once, before ShellStart, so the modifiers source is in place before freeglut starts. The same reference then serves the hz assignment, the settings overrides and the per-frame CSV rows.

The reference has to stay valid for the life of the process. That means Shell() probably returns a function-local static or a global, never a temporary. Every other caller of the old accessors has to move over too, including the bench demo's StartShellOnce and the shell implementation itself, and the old functions can then go. A test should check that SaveWindow still captures the full window size, that overrides given with --set-style assignments still win over the demo's start-up switches, and that CSV output per frame is unchanged.